The database wizard's step machine tracks its position with loose fields (a step number plus phase flags for the supplement import and point counts), and next/back dispatch by hand-written switches. Each task type's path should be driven by one table, so that repeated stages and back navigation stay consistent.

Today WizardFlow keeps an int step together with supplementImportStage and pointCountStage flags. It maps step to page in a switch, and DatabaseWizardSession::next switches on the page, asking pointCountStage to choose between leavePointCounts and leaveVariants. back() compares step numbers and flags to decide when to call clearParameters or backToSalePrices. The same knowledge sits in several places, and the flags can drift from the step. I am moving the path into per-type rows with a generic walk. Each row holds the stage, the page and the leave operation. Stage and page are then read from the walk, and pointCountStage becomes a query on the current stage.

The session constructor and setUp() restart the walk instead of setting step to 1. Back to Identity clears the parameters in the new and import modes. Back to the kind grid restarts at the first kind. Back from point counts to variants calls backToSalePrices. enterPointCounts no longer enters the stage, so I rename it fillPointCountRows. Callers such as SubListPage and these tests must call pointCountStage(). The tests should still show that the type-4 both-files walk reaches the point counts after the sale prices, in create mode and in correction.